When a MIDI output device drops out while a button is held, the release sent on letting go fails and is simply lost, so the note keeps sounding once the device returns. Failed releases should reach the device when it is back, in their original order; failed presses should still be dropped.

Today EndPress, for an actPressRelease definition that was cut, pasted over, replaced or whose button is gone, calls SendSide on the Release side like any other message. A send that fails only raises the send error and is gone. I am tagging the release sends with TOutputs::TKind::Release in EndPress and in BtTxMouseUp, including the toggle branch. The kind defaults to Other, so every other caller keeps today's drop-on-failure behaviour. The outputs layer then keeps what is owed per slot and pays it before any new send, so no release overtakes an earlier one.

I am also passing the button number into THandlerScope, default 0 for none. The constructor pushes it onto m_handledButtons and the destructor pops it, so nested handlers such as modal boxes stay balanced, innermost last. This is probably what the new FeedbackWaits will read. Tests should pin down three things: a release that fails while the device is away goes out on reconnect, a failed press is not kept, and the stack is empty after nested scopes unwind.